A value the program stores in its settings file, such as a shop name pasted into a field, can hold control characters. These include line breaks or a NUL. When the program reads the file again, it treats that line as damaged, and a line break splits the entry in two. What the program writes itself should always read back cleanly, with the value kept on one line. TAB should stay as it is.

At present TIniFile::WriteString builds the line as Ident + "=" + Value and stores it unchanged. The reader already flags any line holding a byte below 0x20, TAB aside, through HasControlBytes, as a sign the file is not settings text. So a pasted value with \x01 or ESC makes our own file look damaged on the next read. A CR LF in the value ends the line early, and the rest becomes a stray line. I will pull the byte test out into IsControlByte so the reader and the writer share one definition. In WriteString I will replace each such byte with a blank. Replacing it keeps the text's length and the look of the value. Dropping the byte would run words together, and escaping would need the reader to understand the escape. WriteQuotedString probably goes through WriteString, but that needs a check. The header comment should say that control bytes are stored as blanks.

The test should write values through WriteQuotedString and then reopen the file. It should pin down that LostLines is 0 and that each value reads back with blanks in place of the control bytes. The cases are \x01 and ESC, an embedded NUL (built with an explicit length), CR LF becoming two blanks, and TAB staying as it is. A Cyrillic value written alongside should also read back intact.